Every change to a document's content repaints its views right away, even in the middle of a multi-step update. Callers that do a batch of edits, or that must hold painting off for a while, get a repaint per step and have no way to stop it. Callers should be able to block a document's painting and find out afterwards whether a repaint is owed. They also need a scope for multi-step updates that nests and repaints the views once at the end, and only if something changed.

Right now the document's constructor installs a change listener on Cont2D that calls UpdateAllViews(nullptr) unconditionally. So an undo, a delete or any other edit invalidates the views at once. There is no state on the document that could defer this, so a batch of edits costs one repaint per edit. I'll add paintBlocked_ and repaintNeeded_ flags with plain setters and getters (BlockPaint, IsPaintBlocked, RepaintNeeded, IsRepaintNeeded). Then the listener marks the document instead of updating while blocked. Unblocking does not repaint by itself: the application clears the mark and calls UpdateAllViews. That keeps the block/unblock pair cheap and leaves the decision to the caller.

For scopes I'll add DVDocRegenContext, an RAII class that is a friend of the document and bumps a regenDepth_ counter. The listener also defers while the depth is above zero. The destructor decrements the counter and updates the views only when the outermost scope ends, painting isn't blocked, and a repaint is pending. It clears the mark first. A counter rather than a bool makes nesting work. Copying is deleted so the depth can't be unbalanced. A null document must be tolerated. Callers pass regenerate, quiet and keepErrors flags, so the constructor keeps them in its signature but ignores them for now. A test should pin down several things: a blocked delete leaves the view clean but marked; an inner scope ending doesn't paint while the outer is open; the outer end paints and clears the mark; and an empty scope paints nothing.